The helper that turns a UI text key into a display string is getting a new, clearer name across the project. The unfold warning in the mesh toolbar still uses the old name for its remedy button labels. All callers should use the new name so nothing depends on the old one, while every label reads exactly as it does today.

In `WarnAboutPatterns`, up to three remedies are built for the unfold warning bar, each with a label and an action. Relax is offered when the checks are not clean and relaxation is off somewhere. Auto-cut is offered when `NotDisc` is positive and auto-cut is off. Show strain map is offered when `DrawMeshStrainMap` is false. The labels come from `TextOf` on `zvUnfoldTexts` entries. The same lookup is being renamed to `UiText` at the other call sites: the strain map menu action, the printing, lines and flatten settings pages, and the warning bar's accessible name, dismiss button and count text. I could keep `TextOf` as an alias, but two names for one lookup invites drift, so I'm switching every caller.

Only the label expressions change here. The conditions, the `unfoldWith` actions and the `StrainMap1` trigger lambda stay as they are. I still need to search the whole project for remaining `TextOf` callers, including the brace form that takes a key and a default string, such as `{"PDF_FILE_STR", "PDF file"}`. I'd expect any left over to break the build if the old name goes away. A test should confirm that the project builds and that the remedy buttons keep the same label text for each `zvUnfoldTexts` key.